The Watch summary line extrapolates the run to 50 shops over 30 days. It reports total hours of wall time and scheduler minutes across the whole month, which is hard to compare with a daily budget. It should report wall time per day at the real pacing, with shops run one after another, and the scheduler's own share in seconds per day.

Right now the summary multiplies the per-shop-day cost, (perShopDay - floorMs + realFloorMs), by 50 shops and 30 days and divides by 3.6e6 to get hours. It scales overheadMs the same way and divides by 6e4 to get minutes. That answers "how long for the whole month", but the useful question is whether one day's pass over all 50 shops, run sequentially, fits in a day. So I drop the 30-day factor from both time figures. The wall time becomes minutes per day (×50 / 6e4), printed with %.0f. The scheduler overhead becomes seconds per day (×50 / 1e3), kept at %.1f. The wording says "a day" and "one shop after another", so nobody reads the figure as parallel time.

The history figures still cover the whole 30 days. They use the first day plus 29 days of growth, and they stay as they are because storage accumulates while time is spent fresh each day. Only this printf changes. Nothing parses the line as far as I know, though any script or doc quoting it probably needs a look.